When the desktop goes away, for example at logoff or when the session ends, and a fault then happens, the crash handler still tries to hide the app window and open a crash window that nobody can see, which can hang the end. Also, once a fault has happened, the end path should not save the application's possibly broken state.

Today HandleException stays quiet only when the app is shutting down and the fault is on a thread other than mPrimaryThreadId. In that case it skips HideAppWindow and the crash window, writes the report and demo, and ends the process. A fault after the desktop is lost takes the loud path. It reaches window calls against a desktop that no longer exists and offers a box to a player who is gone. I will widen quiet so it also covers the case where mWindowSystem is non-null and reports DesktopLost(), whatever the thread. Checking mWindowSystem for null keeps an early fault from dereferencing it.

The handler also has to tell the rest of the app that a fault happened. EndInDesktopCall skips SaveForEnd when mFaulted is set, because the state may be what broke. So whenever app is non-null I set mFaulted, which is atomic, before anything else. A test should check that a fault with the desktop lost shows no window, and that a fault followed by the end in a desktop call saves nothing.